Page calls go through the access table only after their body has been read. A refused call still has its body read, and on this engine reading a Blob body ends the process. Deeply nested JSON payloads are also accepted without limit. Refused calls should be turned away from their head alone, and payloads nested too deep should be rejected.

Right now AppCore::page_call does the access check inline. It resolves access only for "plugin:" commands, or for all commands when check_app_commands is set, and only after the backend has built a full PageCall. The IPC scheme therefore reads the whole body before anyone judges the call. I want the judgement available to backends on the command, window, web view and origin alone. So I'm adding a virtual judge_call to BackendHost, and AppCore implements it with the same rule: it returns empty entries when the command is not a plugin and app commands aren't checked.

page_call keeps judging as well, so any backend that doesn't pre-judge stays covered. It also refuses a JSON payload deeper than kMaxJsonDepth. I'm pulling the dump-with-replace out of emit_event into event_payload_text so other code can reuse it. Every BackendHost has to implement the new method, which means updating ShellWorld and TestHost. TestHost gets a refused set, and tests should check that a refused command gets a 400 with its body left unread.